When an XLSX sheet has CDATA text that contains things like `<row …>` or `</sheetData>`, the parallel sheet pipeline treats that text as real markup when it decides where to split the sheet into chunks. The result is still correct, but the chunking breaks down. A chunk can come back short, and the work falls back to a sequential tail parse whose single state holds nearly every remaining row. This loses the parallel speed-up and the bounded memory per chunk. CDATA text should never be taken as a place to cut.

The XLSX row cutter today searches backwards for the last row-start token and for the sheet-data end token. `LastRowStart` uses `LastIndexOf` and only rejects longer element names that merely begin with the token. It has no notion of CDATA. So a `<row r="9">` or `</sheetData>` written inside a `<![CDATA[ … ]]>` run looks exactly like a real boundary. When a chunk starts or ends there, the pipeline probably notices that the chunk does not begin at a real row. It then takes the existing safe path, which is the same one that `CutsInsideMarkupFallBackToATailParseWithoutLosingCells` exercises: parse the rest sequentially into one state. Cells are not lost, but everything after that point lands in one huge state.

My fix is to teach the cutter where CDATA sections are, and have it skip any hit that falls inside one. I don't want the cutter to become a full XML tokenizer. That would cost far more than the current backward search. Instead I scan the buffer incrementally for `<![CDATA[` and `]]>` and record each section's start and end. I keep the scan position and any open section across calls, because the producer grows and shifts buffers. Sheet data rarely contains a `[`, so a memchr for that byte keeps the cost near zero for ordinary files. The backward search then walks the sections in reverse. When a hit lies inside a section, it jumps to that section's start and searches again. No token can straddle a section edge, because the delimiters share no byte with a tag start. So a hit is either inside one section or outside all of them.

There are several edge cases:
- A section still open at the end of the buffer.
- An opener cut off by the buffer end.
- A trailing `]]` that the next byte might complete.
- An opener that appears inside a section.
- Stray brackets that open nothing.
- A buffer whose only row starts are inside sections; the cutter must ask for more data rather than cut.

Prefixed tokens need the same handling. The sequential XML scanners should also treat CDATA text as text. Those probably need a look, so that both paths agree.

This test pins the pipeline-level outcome. Every third row carries an inline string whose CDATA holds a fake row, a fake cell and `</sheetData></worksheet>`, with padding of varying length. Every tenth row is followed by a stray CDATA run holding a row start and the sheet end. The sequential reading must give 299 lines, and the second line must keep the CDATA text literally. Then I run degrees 2 and 8 with chunk sizes 64, 300 and 1000. Each run must yield lines equal to the sequential result, and no collected state may exceed 2 × chunk_size / 20 + 2 rows. A tail fallback would blow through that bound.